Drawing many vertical column spans that all share the same vertical extent is slow today, because each column has to be drawn with its own call. Callers such as dense plots or histograms want to draw a whole batch in one go. A batch should give either one colour per column or a single colour for all of them. The output must match, pixel for pixel, what drawing the columns one at a time gives, including columns that fall outside the image, non-finite positions, and spans that extend beyond or lie entirely beyond the image.

Today the only way to fill a column is columnSpan(x, y1, y2, colour). It maps one x and the two y values to pixels, then writes that single column. When many columns share y1 and y2, each call repeats the same y mapping and clipping. The image is also walked column by column, which is the unfriendly direction for memory. I want one call that takes a span of xs and a span of colours. A colours span of length one means all columns share that colour.

The implementation lives in the picture source, but the test is what matters here. The promise is equivalence with the one-at-a-time path. So the test should take a set of xs and draw them once in batch and once through repeated columnSpan calls. It should then compare every pixel of the 201 by 201 board. The xs need to cover the awkward cases: in range (1, 0.05), exactly at and past the edges (-5, -10, 9.99, 11), NaN and 1e300. The y pairs need to cover a normal span, a wide span clipped on both ends, a zero-height span, and a span wholly off the image.

Each of these cases should run twice: once with per-column colours and once with a single colour. In the single-colour run the test passes a one-element subspan of the colour list, so it needs the span header. The failure message should report column, row, span and mode, so that a mismatch points straight at the faulty case.